The Master side of the recorder still has no video. The app core builds the two sound tracks and then just leaves a placeholder where the video manager should be created, so the main dialog has no video to show or to get notifications from. When the audio output device changes, nothing passes it on to video playback either. I want the core to create and own the Master side's video manager as part of normal startup, tear it down cleanly at shutdown, and keep its sound on the same output device the tracks use.

Right now the constructor sets up the core thread, the engine state block, and the two tracks through CCoreTracks. It registers a pair of handlers with coreThread.SetTrackHandlers, and then reaches step 6, which is only a comment. Those handlers are a private TrackHandler class in the anonymous namespace. It implements ITrackSoundHandlers and forwards played buffers, captured blocks and end-mark checks to a CSoundTrack. The destructor clears the handlers, deletes the tracks, and then deletes engineState. Nothing owns any video.

I'll fill step 6 with `videoManager = new CVideoManager(engineState)` and store the pointer in a new public member on CAppCore, next to masterTrack and studentTrack, so the dialog can reach it. The video manager's helper thread and its sound engine start when it is constructed. Its placement matters: it needs engineState, so it comes after the tracks and before the data folder step. I'm using a raw owning pointer rather than a unique_ptr because the dialog reads it the same way it reads the track pointers. The destructor then has to delete it explicitly and null it.

Teardown order is the delicate part. The existing comment on `delete engineState` says every engine that held it is gone by that point. Once a video manager with its own sound engine exists, that holds only if the video manager is deleted first. So I'll delete it right after the tracks are deleted and the track pointers are cleared, and before engineState goes. Deleting it after the tracks also matches the ownership note I'm putting in the header.

The handler that turns the core thread's WPARAM/LPARAM messages into CSoundTrack calls shouldn't stay buried in this file. I'm moving it into a shared CTrackSoundHandler in core/track_sound_handler.h with the same behaviour. Other code can then adapt a track to ITrackSoundHandlers without copying the reinterpret_casts, and the video side probably needs this for its sound. TrackHandlers keeps its master and student members, now of the shared type. ReleaseSoundDescr stays local.

SetAudioDeviceNames already says in its comment that the names go to the video manager too, and that an empty name leaves that side alone. Today it only forwards them to the tracks. I'll forward outputName to videoManager->SetOutputDevice, guarded by a null check on the manager and skipped when outputName is empty. Video has no input side, so inputName doesn't go there. I'll also rewrap a few long lines in this file; that changes no logic.

Outside this file, the dialog has to point the video manager's notifyTarget at its relay and hand the manager to its video handling when core->videoManager is non-null. The core header needs a forward declaration of CVideoManager and the new member. Tests should check these points:
- After startup, videoManager is non-null and its notify target is the dialog's relay with WM_TRACKNOTIFY.
- An empty output name passed to SetAudioDeviceNames leaves the video's output device unchanged.
- A non-empty output name reaches the video manager.
- Destroying the core does not touch engineState after it is freed, with the video manager's thread stopping cleanly before the core thread stops.